One statement in filterSystemCalls, the filter.allowIf rule for fcntl with F_SETFL, sits on a single line longer than the rest of the file. It should be wrapped to the file's usual width so the rule stays readable and consistent. Its behaviour must not change.

The filter first allows fcntl through allowOutside for every command other than F_SETOWN, F_SETOWN_EX, F_SETSIG and F_SETFL. It then allows F_SETFL through allowIf, but only when argument 2 has the O_ASYNC bit clear, checked by a masked-equal compare against 0. That allowIf call, with its two argument conditions in one brace list, runs past the line width the surrounding code keeps. The fix is purely about layout: I break the line after the syscall and align the condition list under the opening parenthesis, which is probably how a formatter would lay it out.

I leave the conditions themselves alone. Both the masks and the compared values stay as they are. I also keep the statement whole rather than splitting it into separate rules, because two allowIf calls would no longer require both conditions together and so would change the filter. No other code needs to change. Since behaviour is unchanged, existing tests of the F_SETFL and O_ASYNC handling should still pass as they are.